The part key dialog applies an animation's option changes and part renames to the model, but the document is not marked as modified afterward. Quitting then does not prompt to save, and those edits can be lost silently. Any real change made through the dialog should leave the document marked unsaved.

Today `CPartKeyDialog::Apply` writes `m_options` into the animation with `SetOptions`, and `Rename` rewrites the part record's `baseName` and `fileName`. Nothing records that either one happened. `CMainFrame::RunPartKeyDialog` only returns the result of `DoModal`. The edits reach the model whether the dialog closes with OK or Cancel, so the return code can't be used to decide whether the document is dirty.

I'll give the dialog a `m_changed` flag. `Apply` sets it only when the animation's current options actually differ from `m_options`, so re-applying the same options doesn't dirty the document. `Rename` sets it once it gets past the error-message return, just before it writes the record. The dialog exposes the flag through an accessor. After `DoModal`, the main frame calls `MarkDocumentModified` if the flag is set.

Tests should cover three cases. Changing options or renaming must mark the document modified even when the dialog is cancelled. Leaving the options unchanged, or having the rename rejected, must not mark it.